The helper that runs a child program under a guard timeout and a kill-on-close job lives only in the ASIO test folder. Other test suites, such as the driver library's client test, cannot reach it and keep their own hand-written process launching. The helper should be shared so every test suite starts and waits on child programs the same way.

This test file registers the DLL by running regsvr32 through RunProgram from the local ProgramRun.h. That helper creates a pipe for output, starts the child suspended inside a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and ends the job if the guard runs out. The installer test has to reach it as tests/asio/ProgramRun.h. The libclient test cannot easily use it, so it copies the CreateProcessW, wait, TerminateProcess and GetExitCodeProcess logic itself, with no job at all. I am moving the helper into winsupport as WnRunProgram. I am also giving it an optional program argument for CreateProcessW's application name, which RunClientProcess passes today. Keeping a per-suite copy is the other option, but it only lets the copies drift apart.

In this file only the include and the call in Register change. The arguments stay the same, so the /s and /u flags and the quoting are kept. In the libclient test, a start or guard failure shows up as 0xFFFFFFFF, so it cannot tell "did not start" from "did not end". Its failure message has to say both. The build files probably need the source moved into the winsupport library, and that still needs a look. A test should show that regsvr32 registration still returns 0, and that libclient's exit code still comes through.